The login procedures hand out more than they should and keep too little. An accepted login returns the settings' initial password itself. Stored passwords are the client's MD5 as sent, or plain text. A representative's customer restriction is stored as a SQL condition that the client pastes into its query. Repeated wrong passwords are never stopped. After this work, a login should only say whether the initial password was used, and stored passwords should be salted hashes that the client's MD5 still matches, including MD5s written by older tools. A code should be refused for a while after five failures. The restriction should be a plain list of representative codes, with old conditions converted.

Today an accepted login fills ILKSIFRE with the initial password text, 'qwe' in the test settings. New customers get that MD5 in the terminal's sifre column, and new representatives get it in sifre, stored exactly as the MD5. A password inserted directly, such as 'ABC', stays as typed. PLSKISIT holds a fragment like "AND PLASIYER_KODU='T01'", and the customer query appends it. Nothing counts failed tries, so a wrong password simply answers 7 every time.

I keep the client's side of the password exchange as it is. The client still sends an MD5, but the server stores a salted hash of that MD5 and compares through dbo.af_SifreDogru. That way, no installed client has to change how it sends the password. Comparison stays blind to case, as the existing "hash compared blind to case" row expects. The insert and update triggers that fill the initial password also have to hash any value written into a password column, because an older tool may write a bare MD5 with UPDATE. The tests check this without knowing the salt. The stored value must satisfy af_SifreDogru for the expected MD5, must differ from that MD5, and must reject a neighbouring value such as 'ABD'. ILKSIFRE becomes 'E' or 'H', and the client side's check turns into a yes/no as well. To exercise the 'E' case I add a customer T.0003 with no passwords, who logs in at terminal 1 with md5('qwe').

For the lock, each failure is written to tb_giris_hatasi under the code as typed. Unknown codes are recorded too, so "T.9999" locks exactly like a real account and the answer gives nothing away. After five failures inside the window, the procedure answers 9 whether the password is right or wrong. Four failures do not lock. The window comes from a new setting, GIRIS_KILIT_SURESI, defaulting to 15 minutes. A refused try, whether 7 or 9, must return no account columns, and PLSKODU stays null. The window has to be adjustable in the test. Setting it to one second and waiting 1300 ms proves that old failures stop counting. A scope guard deletes the rows and restores the 15 minutes even when a check fails, so the other rows still run on a clean start.

For the restriction, I store a sorted, comma-separated list of codes and let the client bind it as one value. I drop the idea of validating the SQL fragment. Writing " T02 ,T01,," normalises to "T01,T02". Old conditions are parsed for their quoted codes, so both "AND PLASIYER_KODU='T01'" and the IN form are converted. A condition with no codes, such as "OR 1=1", is kept whole as one unknown code, which then matches nobody. An empty value means no restriction. The customer query test's old case, where a broken restriction raised an error, no longer applies, because codes are compared as values.

Elsewhere, the client's login handling has to read the new ILKSIFRE and PLSKISIT forms. The customer list query has to bind codes instead of appending text. The password change path has to store the hash. Those pieces are probably in the client and procedure sources and still need a look alongside the migration.

In this test file, the loginIsRecorded comparison moves from the password to 'E' or 'H', decided by whether the MD5 sent is md5('qwe'). The new-account rows switch to af_SifreDogru checks, and a row covers an MD5 updated in by an older tool. loginLock pins the failure count, the threshold, the unknown code and window expiry. restrictionIsAListOfCodes checks what an office login returns for each stored form.